Parsing the header block of a request is slower than it needs to be. Every byte is checked on its own and appended one character at a time to the header name or value, and the list of meta-variables grows as headers are found. Requests with many or long headers pay for this on every request. Header parsing should do much less work per byte. The resulting variables must stay exactly the same, including for odd input: continuation lines, lines without a colon, leading spaces, and a last line with no line feed.

Today `ParseRequest` walks the header section from `headersStart` to `n` one byte at a time. For each byte it works out whether the byte starts a line by looking at the previous byte. A line that starts with something other than a space flushes the pending name and value through `AddVariable` and resets the state. Bytes before the first colon go into `name`. After the colon, leading spaces are skipped until `valueStarted` flips. Every later byte except LF goes into `value`. That means a branch-heavy step and a single-character append for each byte. `p->Variables` is never reserved, so it may reallocate as headers are added.

I want the common lines handled in bulk while keeping the byte rules as the definition of the behaviour. I take one line at a time, using `memchr` to find the LF. If the line does not start with a space and contains a colon before the LF, the byte loop would have flushed, filled the name up to the colon, skipped spaces, and taken the rest as the value. I can do that with one assign each for name and value. There is one subtlety. In the byte loop, `valueStarted` becomes true at the LF itself, because LF is not a space. So after such a line it must be true if any non-space follows the colon, or if the line ends in an LF. It stays false only for an unterminated trailing line of spaces. A line that starts with a space, while a value has started and we are past the colon, is a continuation. The byte loop appends all of it except the LF, leading spaces included, so I append it whole. Every other case stays on the byte path, which I keep as a local lambda covering the same rules over a range. That includes lines with no colon (where LF even ends up in the name), or a space at line start while still in the name. The fast path relies on every line starting right after an LF, which holds because the section begins after one. The final flush after the loop still has to run as before.

I also reserve `Variables` ahead of time, sized to its current size plus twice the number of LFs in the header section. That is probably enough headroom for however many entries `AddVariable` adds per header. It is only a hint and does not affect the result.

A test should compare the parsed variables against the old per-byte behaviour. Inputs should include values containing colons, values with CR kept, empty values, an empty name, a line with no colon, a continuation line, a space-led first line, and a last header with no trailing LF, including one whose value is only spaces.